The Exit question's No and Yes answers are covered twice. One copy sits among the letter-grid and clock tests and drives the question on a bare game screen with no game running, so it never shows that answering No keeps a live game going. The Exit behaviour should be checked once, inside a real game.

Right now ExitQuestion.NoKeepsTheGameAndYesLeavesIt starts the world, shows form_game_screen and hides form_options by hand, then calls exit_clicked twice, answering No and then Yes. Each time it checks the box text "Are you sure you want to Quit", the question flag, quit_requested and which form is visible. Nothing is being played while this happens, so it shows only that the forms switch. It does not show that a running turn survives a No. The Games test ExitLeavesTheGameAtOnceAndLeavesNothingBehind already plays a real turn and already covers Yes, so No belongs there too, and this copy can go.

In that test I plan to fire exit_clicked partway through the turn and then check a little later that form_game_screen is still visible and quit_requested is still false. This file then keeps only grid and clock tests. Its shell/main_menu.h include was probably there only for exit_clicked. Before I drop it, I need to confirm that nothing else left in the file uses it.